The free-study titration ignores the conditions of the solutions. When a user sets a temperature other than 25 °C, or turns on activities, the free study still computes its pH curve, its equivalences and its exact points as if ideal at 25 °C. The chart title and the copied table also give no sign of the conditions. The free study should follow the chosen conditions the same way the other studies do. Its chart title should name them. Outside the defaults, the copied table should carry a note above it giving the temperature, the range of ionic strength when activities apply, a remark when conductivity is still quoted at 25 °C, and a warning when the ionic strength goes beyond the range where Davies holds.

At present, refreshFreeStudy samples the curve through freeTitrationState(t, v) and freeTitrationSlope(t, v), finds the equivalences with freeEquivalences(t), and freeExactPointAt asks freeTitrationState for a single volume. None of these calls receives sim.conditions, so the free study always computes ideal at 25 °C, whatever the user chose. writeFreeTable begins its text with a bare "\r" and a comment saying no note is needed because the concentrations are those of the mix. That holds only at the defaults.

The fix I want is to pass sim.conditions into all four engine calls. I copy the conditions into a local inside refreshFreeStudy and capture it by reference in the sampling lambda, so every sample uses the same settings. freeExactPointAt also has to pass the conditions. Otherwise the chart reading would show a point that disagrees with the curve drawn under them. The equivalences need them too, because the default maximum volume is derived from them.

For the title I reuse conditionsTitle(sim.conditions, language) and append it in parentheses when it is not empty, the way the legend in the reading panel does. I also reset lowIonicStrength, highIonicStrength and conditionsRefusal at the start of each refresh so that nothing stale carries over from an earlier study. The free study never refuses conditions, so conditionsRefusal stays empty. That matters because exactPointAt and the reading panel both test it.

The note above the table comes from a small helper in this file. I do not stretch the shared table writer for it, because only the free study knows its own samples and whether its conductivity is known. The helper returns an empty string when conditions.standard() is true or there are no samples, which keeps the output at the defaults exactly as it is today. Otherwise it always states the temperature, formatted with the export setting's decimal separator. It scans the samples for the lowest and highest ionic strength. When activities are on, it appends activitiesNote(low, high, ...) and stores both bounds in sim.results so the printed page and other readers can show them. When sim.freeStudy.result.conductivityKnown is set and the temperature differs from kStandardTemperature, it adds the text saying the conductivity is at 25 °C, since that stays on the standard scale. When activities are on and high exceeds kDaviesMaxIonicStrength, it appends the warning that the range lies beyond Davies. The helper writes into sim.results, so it takes the simulation by non-const reference.

Some edge cases deserve care. The low bound starts at HUGE_VAL and the high bound at 0, which is only sound because the empty case returns early. At a non-standard temperature with ideal conditions, the note gives the temperature alone, plus the conductivity remark if that applies. In that case the ionic strength bounds are not stored and stay at zero. The comparisons with the Davies limit and with the standard temperature are strict. I still need to check that freeTitrationState and freeTitrationSlope in the engine accept a Conditions argument, and whether any other caller of them, such as saving or overlays, needs the conditions as well.

Tests should pin down several things. At the defaults, the table text must still start with a bare carriage return and the title must be unchanged. At, for example, 37 °C with activities, the title must name the conditions, the note must carry the temperature and the ionic strength range, and the stored bounds must match the samples. When the ionic strength exceeds the Davies limit, the warning must appear. With conductivity known away from 25 °C, the remark must appear. Finally, an exact point read from the chart must equal the pH of the sampled curve at the same volume under those conditions.